The three spoken report commands in the yacht game do nothing at present. They should repeat the dice, list the categories still open, and read out the score. A player who relies on speech output has no other way to learn the state of the game, so these need real announcements. Each command should also fit the game's state. Once the game is over, or before one has started, the player should be told how to start a new game or get help. The score report should handle a single player and several players differently.

At present repeatdice, saycategories and sayscore are empty bodies that take the Yacht object and leave everything untouched, so nothing lands in the game's speech buffer, saybuf. I need each of them to fill saybuf with text. To decide whether a game is in progress I use the engine state, treating anything other than EngineState::Idle as running. Repeating the dice can reuse the existing saydice from the dice announcement header, after first clearing the buffer. When no game is running, I replace the text with a "Game over" prompt that points to F9 for a new game and F1 for help.

For the category list, the count comes from the round: 14 minus g.round. It counts the current round as one still to fill, which I note in a comment. The names are taken from rows 1 to kCategories of the board wherever that row's x caption is empty. I strip leading blanks from the Y caption and put a tab between entries, probably as a speech pause. For the score with more than one player, I loop up to the smaller of numplayers and kMaxPlayers so the loop cannot run past the table. Each player's total is read from scores[kTotalRow], and any index outside the table gives an empty string. A single player hears their own total, plus the subtotal while the game is still running. At the end I add either "press the space bar" or the new-game/help prompt.

Tests should pin down several things. The category count and the names of the open rows need checking. The game-over text has to replace the normal text in both repeatdice and saycategories. Sayscore must phrase round versus game and single versus multiple players correctly. A player count above kMaxPlayers must not read beyond the table.